Encoding a number as a PostgreSQL binary numeric allocates several temporary strings and a vector for every value, which adds up when many rows are sent. The decimal text is also not read carefully: a text ending just after its exponent marker is inspected one byte past its end, and an extreme exponent makes the code build an enormous run of zeros before it rejects anything. The encoder should produce exactly the same bytes as today for ordinary doubles, allocate nothing beyond appending to the output, stay within the text it is given, and cleanly refuse inputs too large to encode.

Today appendNumeric collects every digit into a std::string, notes where the point falls, and applies the exponent. It then materialises the integer and fraction parts as two more strings, padding them with real '0' characters to whole groups of four. It concatenates them, converts each four-character slice into a uint16_t pushed onto a std::vector, trims the zero groups at both ends while adjusting the weight, and writes the header and groups. That is four or five heap allocations per number. Worse, the padding is proportional to the exponent: text such as "1e900000000" produces a string of that many zeros before the weight check rejects it.

The exponent parsing has a separate bug. It reads text[i + 1] to skip a '+' without checking that i + 1 is still inside the text, so a text ending in 'e' reads one byte too far. I want to advance a pointer past the marker, skip '+' only if a byte is actually there, and let from_chars fail on an empty range.

I could keep the string approach and just reserve capacity, but the padding is the real cost and it is pointless. The digit at any place around the point is either one of the collected digits or an implied zero. So I will keep the digits in a fixed char buffer of 40 and compute each group on the fly. I index places relative to the point, with negative places for integer digits. The first place is the integer length rounded up to a multiple of four, negated. The group count covers that plus the scale rounded up to four. Each group reads ds[point + place] when the index falls inside the digits and 0 otherwise. Groups go into a fixed array capped at 256. The weight starts at the number of integer groups minus one, and the trimming loop stays as it is.

The bounds are the edge cases I need to get right. A digit arriving when the buffer already holds 40 falls through to the "inf, nan" rejection, so overlong text is refused rather than truncated. I believe std::to_chars of a double never comes close to that, but I should confirm how the callers format. The scale check against 0x3FFF stays. A group count above 256 now rejects the value before anything is computed. Because the count is capped, the weight can no longer leave the int16 range, so the separate weight check becomes redundant and can go. I think even the extremes of double fit under 256 groups: about 78 for the largest finite value and about 81 for the smallest subnormal. Zero still encodes as no groups with weight 0. A negative zero still gets the positive sign flag, since the sign is set only when some group survives trimming. The vector include is no longer needed.

Nothing else should have to change: the signature, the return convention and the bytes written are meant to be identical. Callers that fall back on a false return will still see it in every case they saw it before. The new cases are overlong digit strings and huge exponents, which now fail early and without allocating.

A test should compare the encoded bytes against known-good output for plain integers, fractions with trailing and leading zero groups, zero and negative zero, values with positive and negative exponents, and the largest and smallest doubles. It should also check that "1e", "1e+", a 41-digit string, "inf", "nan" and an exponent pushing the group count past 256 all return false without touching memory outside the text.